Factoring a shell's system still costs a full symmetric copy of the matrix even when the shell is too small to be reordered. An unwrap factors two systems for every one of its many small shells. Small shells should factor without that copy, and their UV results must not change.

Today `Factor` is a `SimplicialLDLT` built on `ShellOrdering`. At or below `kOrderWorthFinding` columns, `ShellOrdering` returns an empty permutation. `SimplicialLDLT` still builds the symmetric copy that the ordering search starts from, so small systems pay for it anyway. Choosing the order inside a custom ordering functor can't avoid that. The cure is to choose between two solvers: AMD ordering for large systems, Eigen's natural ordering for small ones, which Eigen factors without the copy. Both `ConformalSystem` and this file then use the same double/complex wrapper, so `ShellOrdering` goes away.

`solveBoth` walks the factor by hand, so it has to read L, D and P through the wrapper's accessors. D comes back by value, so I keep a copy rather than a reference. The `slot` lambda treats an empty permutation as its own order. I should check that the natural-ordering solver really reports an empty `permutationP`. A test should compare `solveBoth` with `solve` for systems just below, at and above the threshold.